Clicking the Help menu item opens the help contents, but in languages whose help pages are not written yet (German, for example), the English pages quietly open instead. The user gets no word that the help is not in their language and may think something is broken. What is wanted: when the help shown is not in the user's language, an information box first apologises and says the help is not translated, and then the English contents open as before. Languages with their own help pages (English, Russian) show no box.

Today the Help action calls HelpCommand::HelpClick from the foundation layer. That path makes the click sound and opens the contents, and the existing test checks that no message appears, for Russian only. Where the contents page comes from is decided in the platform help code: platform::helpContentsPath falls back to the English folder when a language has no pages of its own. The menu code never learns that a fallback took place, so it cannot tell the user.

I will put a HelpClick next to AboutClick and the other menu handlers and declare it in the header with a short comment. It plays the click, then compares the resolved contents path with the language's own folder, which is ":/res/help/" plus platform::helpLanguageCode plus a slash. If the path does not start with that folder, it shows an Information message with Ok, titled ProductNames, whose text is TxtExcuse, a newline, then TxtHelpNotTranslated. After that it calls platform::showHelpContents. Asking the path resolver keeps the "is it translated" rule in one place. A hard-coded list of translated languages would drift as pages get added. The foundation/HelpCommand.h include gives way to platform/Help.h. Whether HelpCommand still has other users needs a look before it can go.

The test should run several languages. English (0) and Russian (1) open their own contents with no message. German (2) and an index with no pages at all (9) open the English contents after exactly one apology box with the expected kind, buttons and text. Every case should play exactly one click.